The `binding/` include directory has become a grab bag. It holds suite interfaces, elements, commands, the facade, UI dialogs and general helpers such as `VLDocumentHelpers` and `VLFactoryList`. Panel base classes sit under `panels/bases` even though non-panel code uses them too. The headers should be grouped by role so dependencies are clearer and code outside `binding` does not seem to depend on binding internals.

This file pulls `IvlSuite.h`, `VLDocumentHelpers.h` and `VLFactoryList.h` from a flat `binding/` directory. It pulls `CvlBaseEventHandlerWrap.h` from `panels/bases`. The helpers are not binding-specific: template, image and config code include them too. I move the general utilities into a `common/` location, suites into `binding/suites`, and the base classes into a top-level `bases/`. Elements, commands, the facade, selection steps and UI dialogs get their own subdirectories. `IvlImageData` moves from `layouttools/images` to `config`. An alternative is adding extra include search paths so old spellings still resolve. That would hide the structure instead of making it explicit, so I update every include instead.

For this file, the edit is only include paths. I keep them in alphabetical order, which puts `bases/` first. Every translation unit that names a moved header has to change in the same step, or the build breaks. I should probably grep for leftover `binding/VL`, `binding/Ivl` and `panels/bases` spellings. No behaviour changes, so a clean full build is the test that matters.